Near the top of the 32-bit range the machine's money arithmetic can't hold everything a spin books. A press can start with a credit or a total won so close to the limit that the win doesn't fit. The win may then be dropped silently, or booked in one field and not another, so the player record stops adding up. I want a press refused before its spin whenever the whole booking could not fit. Any win that still can't be held should be neither paid nor counted, and the player should be told about it. Either way the record stays consistent and nothing vanishes unnoticed.

Today the settlement pays the outcome, books it and then applies the payout rule. Nothing stops a press when the credit, the total won, the total wagered or the game count sits near the 32-bit maximum. The helpers around it, such as refundFreeSpin with addOrSkip, probably just skip an addition that would overflow. That keeps the values in range but lets a win disappear quietly, or land in the credit without landing in the total won. The player would lose coins without being told, and the statistics the payout rule reads would drift apart.

I want two guards, and the tests in this file should pin both down. The first works before the spin. roomForPress asks whether the record can take the most that a press of this bet could book. The bet comes off the credit and goes into the total wagered, the game count goes up by one, and the largest win goes into both the credit and the total won. largestWinOfPress takes that largest win as kFreeSpinsPerTrigger spins, each at the best the played lines and bet per line can pay. For 20 coins on 20 lines that is 16 × 65400 against a 400 bet. Refusing up front is better than clipping afterwards, because a refused press books nothing, so there is nothing to undo or explain. The sums are done in 64 bits so the check itself can't overflow.

The second guard is a backstop inside settleOutcome, right after payOutcome. If the credit, plus the free-spin total still to come into it, plus the win would pass the top, the win is withheld. The same holds if the free-spin total plus the win, or the total won plus the win, would pass it. A withheld win moves into unpaidWin, lastWin becomes 0, and the spin settles as one that won nothing. The credit is measured before the bet, since a free spin's bet comes back. With lastWin at 0, the payout rule has nothing to throw away, and winCounterStep is not set.

Around this, the press handler shows a "credit is full" message instead of spinning. After a paid spin it tells the player about any unpaid win once free play is over. Coins put in during a spin leave room for that spin's largest win. The gamble's canPay and collect also start to respect the total won, and their tests change with them.

The tests should sit exactly on the boundaries. For roomForPress, the credit at kMax − largest + 400 fits, and one coin more does not. The total won at kMax − largest fits, and one more does not. The total wagered at kMax − 400 fits, and kMax − 399 does not. gamesPlayed at kMax − 1 fits, and at kMax it does not. A record with a credit near the top should also be refused. The tests should also show that a smaller bet can fit where a larger one doesn't.

For withholdUnpayableWin, a table of a 1000 win should just fit or just miss through the credit, the credit with the free-spin total, and the total won. It should check that lastWin and unpaidWin move only when withheld, and that the record is never touched. Then a run through settleOutcome with five scarabs for 20000 and a credit of kMax − 19000. A fixed draw of 0.99 with machinePay 3 gives a payout draw other than 1, so the rule is armed. The expected result is true, lastWin 0 and unpaidWin 20000. The bet of 20 should come off the credit and into the total wagered, the game count should rise by one, and the total won should stay unchanged. That test needs the RandomSource header.